The stored-thumbnail tests only cover a quarter turn applied to the image alone or to every item. In those cases a thumbnail that is on its side is easy to spot, because its aspect ratio disagrees with the image. Nothing checks thumbnails that are upside down or mirrored relative to the image. Nothing checks a square image whose thumbnail is quarter-turned either. In all of these the shape still matches, so the aspect ratio gives nothing away.

A thumbnail whose orientation differs from the image must never lead the level table. A thumbnail whose transforms add up to the image's, by whatever route, still should. Without this coverage, wrong previews could ship unnoticed.

Today the fixture builder knows one kind of container edit beyond size claims and wiped data. `apply_edit` takes an `Edit`. Two of its values, `rotate_every_item` and `rotate_primary`, call `add_rotation` with one quarter turn and return straight away. That helper can only attach an `irot` to the primary item or to every item. It cannot add an `imir`, it cannot target the thumbnails alone, and it cannot stack several transforms. So every fixture today has at most one rotation, and a rotated image always has a portrait thumbnail or a portrait image. That is exactly the case where a size comparison already settles the question.

What I need are fixtures where the shapes agree but the pictures do not. The cases are a half turn on one side only, a mirror on one side only, and a quarter turn on a square image. I also need the opposite kind: both sides transformed differently step by step, yet ending in the same orientation. Adding more `Edit` values would explode, because the interesting cases are combinations. Instead I generalise the container helper into `add_transform`, which takes an `ItemTransform` (rotation or mirroring) and a target of primary, thumbnails or every item. The thumbnails are found through their `thmb` references. The new property is associated after any the item already has, so it applies last. A fixture spec then carries a list of transforms applied in order, and the old edits run on the transformed file afterwards. `rotated_with_thumbnail` and `rotated_alone` keep their meaning, expressed as `rotation(1)` on every item and on the primary item. A `square` flag makes a 768 × 768 image, whose levels are 384 and 768.

Order matters, and libheif takes at most one `irot` and one `imir` per item, in the order listed. So "mirror then turn" on the image against "turn then mirror" on the thumbnail is a real test of composition. The pair with `rotation(3)` on the thumbnail matches the image; the pair with `rotation(1)` does not. Likewise a mirror across one axis against a mirror along the other is half a turn apart. A half turn plus a mirror on the image against the other mirror on the thumbnail comes out equal.

I don't want the test to rest on my own arithmetic about which of these really agree. So each case first checks the fixture itself. It takes libheif's decode of the thumbnail and compares it with the image decode box-averaged to the thumbnail's size, giving the mean absolute difference over the colour bytes. It must be below 10 for a thumbnail that should show the image and above 40 for one that should not. That leaves a wide margin between lossy-coding noise and a wrong orientation. The helper needs `std::abs`, so `<cstdlib>` comes in. Rasters of mismatched size report the maximum difference.

The viewer check then mirrors the existing faithful-thumbnail test. When the thumbnail shows the image, the table is the thumbnail's size followed by the planned levels, `render_level(0)` equals the thumbnail frame, and the planned levels start at index 1. Otherwise the table is just the planned levels from index 0. The planned shapes are landscape, portrait for the quarter-turned pairs, or square.

Whether the viewer already compares composed orientations, rather than just sizes, still needs a look. If it does not, these cases will show where it falls short.